In the Simpatici window, the two companion grids (Fg1 and Fg2) have visible captions, "Abbinamenti per ambo" and "Abbinamenti per terno", but screen readers announce the grids without them. Each grid should be announced by its caption so blind users can tell the two lists apart.

Right now the SimpaticiWindow constructor creates the two captions as anonymous QLabels inside the addWidget calls. It keeps no pointer to them and never links them to m_numbers or m_pairs. The labels sit above the grids in the QGridLayout, but nothing connects them in the accessibility tree. So the FlexGrid controls probably get no accessible name, or only a generic one. I could set an accessible name directly on each grid, but that would copy the caption text into a second place. Giving each label a buddy is the normal Qt way to pair a caption with its control, and it keeps the visible text as the one source. So I'll keep the labels in locals, call setBuddy with the matching grid, and leave the layout positions as they are.

I need to check that the accessibility code actually picks up the buddy's text for a FlexGrid. The existing accessibility name test has a table of window, container, object name and expected name. I'll add rows there for Simpatici, Fg1 and Fg2, expecting the two caption strings. Those rows pin down the right mapping and catch a swap between ambo and terno.